Deleting a sheet-music title from the main form today removes it even while copies of it are still on loan or parts of it are requested, and that leaves the loan records dangling. The delete should ask for confirmation first. It should then refuse with an error that names the open loans whenever any exist, and delete the title only when nothing is lent out under it.

Deleting from the main titles navigator or grid probably goes straight to the dataset's deleteRecord after a generic "Delete record?" prompt, with no check on SMCheckedOut or SMPartsRequested. I'm giving TfrmMusicMain a dbNavSheetMusicMainDeleteClick handler. It returns early if tbSheetMusicMain is inactive or empty. Otherwise it shows the same confirmation and calls CatalogueService::deleteTitle. If that returns an OpenLoans with any(), the handler shows its refusal text for "title". The check itself belongs in the service. There it runs inside a transaction over the titles, loans and requests tables, so the count and the delete see the same state. That is the same pattern LoanService::deleteBorrower uses for borrowers. A null ReferenceNum is treated as having no loans.

Wiring is still needed. DBGrid gained an onDelete hook for Ctrl+Delete, so the titles grid's hook and the navigator's delete button both need to point at this handler. I still need to check that the navigator's delete button is wired. Tests should check three things: the delete is refused when open loans exist and the title stays; it succeeds when none exist; and a cancelled confirmation leaves the table untouched.